When the client refuses the test server's TLS certificate, the test server does not notice whether the client then drops the connection promptly or just leaves it open. Tests need a count of refused handshakes where the client hung up soon after, so they can check that refused connections are let go quickly.

Today the raw WebSocket test server's AcceptLoop handles a failed SSL_accept by freeing the SSL object, closing the socket and returning. It keeps no record of what the client did after refusing. The hub's fix for a refused certificate sets an immediate kill timeout on LWS_CALLBACK_CLIENT_CONNECTION_ERROR. To test that, the server has to see the client's side close. It does not need to know only that the handshake failed. So after a failed accept, I'll poll the socket for up to 1000 ms. If it becomes readable and a one-byte recv returns zero or less, I'll count it. Only after that does it free and close, as it does now.

In the header I'm adding an atomic counter, m_HungUpAfterRefusal, next to m_Accepted, plus a HungUpAfterRefusal() getter. The counter is atomic because the connection threads write it while the test thread reads it. If the client stays silent, poll times out and nothing is counted. If it sends data instead of closing, recv returns a positive count and again nothing is counted. A test should refuse the certificate and then check that the count goes up.